The CLI's project summary says nothing about common areas, meaning places of common use. When some rooms are flagged as common, `metrola-cli info` should report, for each plan and for the complex, the usable, common and let areas, the let share and load factor. It should also report each tenant's let area, common share and rentable area. With `--whole-complex`, common area should be shared over the whole complex instead of plan by plan.

Today ProjectSummary::of takes only the project and fills in the basic fields such as lastEdit and openError. Its text() and json() output therefore cannot carry any rentable-area figures. The schedule command is getting a rentable sheet built from a ComplexSummary. The info command should tell the same story, so the summary needs per-plan figures and per-tenant figures. I add a nested CommonPlan with name, usable, common, let and optional letShare and loadFactor, and a Rentable with tenant, let, commonShare, rentable and an optional complexShare. Both sit beside a hasCommon flag, a wholeComplex flag and commonRows. The mode comes in as a defaulted second parameter of of(), so existing callers keep compiling.

There are edge cases. An empty plan name marks the complex row, and an empty tenant marks vacant space. Shares and factors stay optional because they cannot be computed when usable area is zero. When hasCommon is false, text() and json() should probably print nothing new. Tests should pin down per-plan versus whole-complex allocation, the unchanged output when no room is common, and the JSON keys.